In the customer order form, the stock list's button reads "Barkodla Ara(F5 tuşu)" / "Klavyeden Ara(F5 tuşu)", but pressing F5 does nothing. The user must click the button to switch between barcode and keyboard search. F5 should switch the mode at once, whether the cursor is in the search box or in the list, as the button promises.

In kurStokPaneli, TFormSipAl takes LblListeModu and BtnListeModu from the SiparisStokPaneli and calls aramaMenusuKur. Nothing there binds F5, so the key named in the button's caption has no effect on this form. The placed-order form's list already switches on F5 from the search box or the list. So the panel's listeModu(bool) and barkodListe() are what to drive: calling listeModu(!barkodListe()) switches the mode and should update the label and button text. I add a QAction on the form with an F5 shortcut in WidgetWithChildrenShortcut context, so the key works from EditAra, from GridStok, or from any other child. I wrap the slot in Guarded like the other connections.

The risk is a clash with another F5 inside the form. The test should check that CakisanTuslar on the form is empty. After that it confirms the opened form is in keyboard mode. It presses F5 in EditAra and expects the barcode label "Liste Şu An BARKODLA ARAMAYA AYARLI" with the button "Klavyeden Ara(F5 tuşu)". Then it presses F5 in GridStok and expects keyboard mode again.